The texture-loader test only checks that TGA and BMP textures get no anisotropy when filtering is off. Nothing checks what happens when the player turns filtering on, and the two loaders set up their textures separately. Both should behave the same, and that behaviour should be covered.

Today CreateTextureFromTGA and CreateTextureFromBMP each generate, bind and configure a texture on their own. They have already drifted apart. The BMP path never calls SetWrap, although repeat is GL's default anyway. It also passes a fixed 3 components to InternalFormat instead of image.components. I'm moving both onto one shared material-texture routine so they can't diverge again. Picking one loader's body as the reference would just carry its quirks into the other. Once they share code, a single filtering test on the BMP path also stands for TGA.

The test sets gTextureFiltering to 1 and reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into gMaxAnisotropy. It then loads b.bmp and reads the anisotropy back from the texture the loader left bound. It expects one below the maximum, or 1.0 when the driver's maximum isn't above 1, since GL won't accept less than 1. I restore gTextureFiltering to 0 right after the load, before any expectation runs, so a failure can't leak filtering into the later loads in the same test. I also delete the extra texture.